When the display opens in true colour, the blend tables are built there, and they may be empty because they can only be computed in 8-bit mode. If the program later switches to an 8-bit mode, multiply and screen blending still use those tables and draw wrong colours. Entering 8-bit mode from true colour should give working blend tables for the 8-bit palette. They should be made only once, not rebuilt on every later mode change.

Today makeblendtables sets blendtablesbuilt once and never runs again. In true colour with no cache file there is nothing to make the tables from, so they stay empty. The header also says row 255 and the inverse table are missing when tables were made in true colour. changemode selects the pixel and blend routines for the new depth but never touches the tables, so after a true-colour start the 8-bit blends are wrong. Clearing blendtablesbuilt on every mode change would redo the work, and could bring back the progress bar, far too often. So I'll record whether the last build happened at 1 byte per pixel. I'll add a small entry point that rebuilds only when tables exist, they weren't made for 8-bit, and the screen is now 8-bit. If no tables exist yet it does nothing, because the first font set-up builds them for the depth in force.

changemode calls this entry point after selectpixelroutines and before selectblendroutines. The test fixture that saves and restores blend state must also save and restore the new flag. A test should start in true colour with empty tables and then switch to 8-bit. It should check that white multiplied by red gives red, that white inverts to black, and that the cache file gets written. It should then go back to true colour and into 8-bit again, and check that a table entry it edited by hand is left alone.